The restore swap does its own file and folder work with raw system calls and std::filesystem, outside the table engine's file-system layer. So its errors are plain runtime errors in a different style from the engine's, and the failing test file system cannot fail any of its listings, looks, moves, removals, locks or folder flushes. I want the swap to run entirely through that layer, with errors that name the path. A folder it works in should stay the one it opened even if a link replaces that folder's path meanwhile. A test must be able to fail any step and check what is left behind.

Today the seam can open files, list a folder, rename, remove, flush a folder and give a path's device and inode. That is too little for the restore swap. It needs to know whether a name is a plain file, a folder or a link, without following the link. It needs a non-blocking flock so two runs do not work in the same staging area. It needs an mkdtemp-style unique folder and a tree removal. So it opens files, calls flock, lstat and std::filesystem itself, and its Fail helper throws std::runtime_error built from strerror. None of that reaches FailingFs, which is why a failed move or a failed folder sync inside the swap cannot be tested.

I am adding the missing pieces to the seam rather than wrapping the swap's existing calls. The swap works by name inside folders it has picked. If it keeps passing path strings, every call resolves the path again, and a link planted in place of one of those folders would redirect later moves and removals. So I am adding a folder handle, opened once, whose list, status, renameTo, remove, sync and takeRunLock act relative to it; the POSIX side can use openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat on the held descriptor. The run lock is its own object that releases on destruction, and the system drops it when the process ends, so a crashed run leaves nothing to clean. openFolder takes followLink so the caller decides whether a link as the last part is acceptable; if not, it reports NotAPlainFile. A missing folder gives nullptr.

The edge cases need to be stated in the contracts. Status of a missing name is kind Missing, not an error; the POSIX folder also treats ENOTDIR that way. Remove is quiet when the name is missing. takeRunLock returns nullptr when another run holds the lock, when the name is missing, or when it is of the wrong kind. On a file system without flock it returns a hold that does nothing. renameTo across two different folder implementations cannot work and throws InvalidArgument. Folder sync tolerates EINVAL. I am also writing down that syncFolder throws IoError, since the swap now relies on that.

FailingFs has to implement the new virtuals and gains a failOp hook over an Op list that includes Status, List, Lock and SyncFolder. Its handle moves are probably not counted as exitAtStep steps; the swap's own crash test stops at those instead. The restore swap then drops its POSIX includes other than unistd.h and routes everything through db::Fs(). Tests should check that status reports a link as Link, that a second takeRunLock on a held name gives nullptr, that removeTree removes a link inside without touching what it points to, and that a move through a handle still lands in the original folder after its path is swapped for a link. For each Op, they should fail it during a restore and check that the IoError names the path and that the data can still be recovered.